A few small functions in this file put their whole body on one line, while the functions around them open the body on a new line. The file should follow one layout, so reading it and reformatting it later stay consistent. Behaviour must not change.

Right now programFolder, setProgramPathForTesting and setWriteFaultForTesting each fit their single statement between braces on one line. Their neighbours, such as programPath, tempFolder and readFile, put the body on its own lines. The mismatch is probably a formatter setting that allowed short functions on one line. I could loosen the rule so both forms pass. Instead I am expanding these three to the multi-line form, since that is what most of the file already uses.

Only the layout changes. Each function keeps its exact statement: returning folderOf(programPath()), assigning testProgramPath, and assigning writeFaultBudget. No signature or include is affected. The nearby work on file filters and the compile tool's usage text changes behaviour elsewhere and needs no edit here. No new test is needed; the existing tests that set the program path and the write fault budget should keep passing unchanged.